When a feedback reply comes back with no "ret" field, or with "ret" set to null, the form reports "未知错误" and keeps the user's text. The feedback was probably accepted, though, so the user ends up resending it. Such a reply should count as success and show "反馈成功". A non-numeric "ret" or an HTML page should still count as a failure and keep the form.

Right now the success rule is strict: a reply succeeds only when "ret" is present and reads as 0, and "0" as a string already passes. A missing "ret" or a null one gives "未知错误" and the form stays. That is too strict for a server that sometimes leaves the field out or sends null on an accepted post. I'll change the rule so that missing and null both read as 0. Anything else that does not read as a number, such as "ret":"x", must still fail with "未知错误". The existing checks stay the same: a refusal with a message shows that message, and a top-level array is "not an object" and still fails.

Relaxing the rule opens one edge case. A 200 reply that is not JSON at all, such as a login page in HTML, must not slip through as "no ret". The test should show it fails, and for that row the expected shown text is an empty QString. I still need to check what the code shows for non-JSON bodies. In replyDecidesSuccess_data I'll flip the "no ret" and "ret null" rows to success. I'll add rows for a non-numeric ret and for an HTML page. The comment above the test needs rewording to match the new rule.